Names converted for the handheld's code page come out wrong when written in decomposed form, with an accent stored as a separate mark after its letter, as some systems store file names. Each mark shows up as a stray byte after the letter. Also, C1 control characters (U+0080–U+009F) in the input should turn into spaces like other controls, not into visible glyphs.

Today HandheldText decodes each UTF-8 character with NextCharacter and maps it through ToCodePage, or writes kReplacement when decoding fails. A combining mark in U+0300–U+036F is not Latin-1, so it falls through to the table lookups and probably ends up as a replacement or other byte after the base letter. I want to drop marks in that range entirely and keep the bare letter. That is simpler than composing letter and mark into a precomposed code point, which would need a composition table. A small predicate, Combining, does the check. A malformed sequence still yields kReplacement, so the decode check has to come first.

In ToCodePage, only 0x7F is treated as a control above 0x20. But U+0080–U+009F fail the Latin-1 passthrough test and fall through to the table lookups, so they do not come out as spaces. Widening the space case to 0x7F–0x9F closes that. Tests should check that "e" followed by U+0301 gives "e", that U+0085 gives a space, and that invalid bytes still give '_'.